The choice between the classic and precise moon models is scattered through the code. Each place tests `moonModel == MoonModel::kPrecise` on its own. That includes the year range the stepping checks enforce. This file keeps a private copy of which years each model covers. Adding or changing a sky model should only need edits in one place.

In this file, `YearsInRange` and `StepStaysInRange` each call a local `SpanOf`. It returns `kPreciseFirstYear`..`kPreciseLastYear` when `moonModel` is precise, and ±`kYearLimit` otherwise. That duplicates knowledge that belongs to the sky model. The rest of the code is moving to a single sky source: `SkyOf(s)` answers `Fill`, `PlacesMoonsInSpace`, `ScreenLabel`, and here `Years()`. So I'll delete the anonymous-namespace `YearSpan`/`SpanOf` and ask `SkyOf(s).Years()`.

I could keep `SpanOf` as a thin wrapper, but that would leave a second place that knows about models. `YearSpan` must now come from the sky-source header with the same `first`/`last` members, because both lambdas still read `span.first` and `span.last`. This file probably needs that include too; I still need to check. The bounds must come out the same for each model, with inclusive ends in `YearsInRange` and the strict 3-year margin in `StepStaysInRange`. A test should pin both models' spans at their edges: a year exactly at `first` or `last` counts as in range, a year just outside does not, and a NaN year is rejected.